The notch arrays and the response-table API still use names that don't follow the rest of the code. The three per-notch arrays are called NotchFreq, NotchGain and NotchWidthCode, so the notch prefix is redundant and the units live only in comments. The recompute entry point and the canvas pen and line calls are capitalised, unlike other member functions. The per-row widgets are named after their control type and a number, like HScroll20 or Text3. I want these renamed to short names that say what each one holds, with no change in behaviour.

Today NotchArrays holds three std::array<double, model::kNotches> members: NotchFreq in Hz, NotchGain in dB from -45 to 0, and NotchWidthCode from 0 to 3. The units and ranges appear only in trailing comments. ResponseTables::ComputeNotch reads the width code with .at(n), clamps it to 0..model::kMaxWidthCode, looks up model::BandwidthQ, and fills the notch's column for every frequency code. The arithmetic is sound. The problem is only naming: every use reads arrays.NotchFreq[n], and the word "notch" repeats what the struct already says.

I'll give the fields names that carry their unit or kind: frequency in hertz, gain in decibels, and the width as a code. The unit comments can then shrink to the ranges. I'll change the recompute method and the canvas SetPen, MoveTo and LineTo calls to lower camel case. I'll also give the row widgets role-based names such as a gain bar, gain box, width bar, width text, frequency box and frequency bar, so the auto-settings tests read as what they check. In this test file ChannelResponse and NotchResponse keep their current spelling. Whether they should follow later is a separate decision I'm not making here.

I could keep the old names as deprecated aliases or reference members next to the new ones. That would let callers migrate slowly, but NotchArrays is a plain aggregate, so reference members would break copying and default construction. Two names for one array also invites confusion. The callers I know of are in-tree: TransferNotch, the Curve helper in the canvas tests, the benchmarks, and the transfer and auto-settings tests. A single clean rename across all of them is simpler. I'm also not turning the three parallel arrays into an array of per-notch structs. That changes layout and every indexing site, and it goes beyond a rename.

The rename must not change any value or exception. The width still goes through the clamp before indexing BandwidthQ. A default-constructed NotchArrays still has frequency 0, so a notch that was never sent still contributes nothing on the axis. Bounds checks stay on .at(), so index 24 still throws std::out_of_range from computeNotch. TransferNotch still falls back to the last sent frequency when the box holds no number, now read through the renamed frequency field. It still writes width, frequency and gain in that order before the record is written.

Besides this test file, the header, the ResponseTables implementation, TransferNotch, the benchmark bodies (BM_ComputeNotch and BM_DrawChannelCurve), the canvas tests and the transfer tests all need the new spellings. The UI row type and the auto-settings tests need the widget renames. Anything else in the project that touches these members probably needs a search too, since a leftover old name just won't compile.

The tests should pin down that nothing moved except names. Each test keeps its expectations and only its spellings change. The deep narrow notch still reads exactly -45 at code k1003Hz. The widest notch dips just as deep but covers more codes than the narrow one. Two Right-channel notches sum to -90 while Left stays at 0. Zeroing one gain and recomputing leaves -45, with the other column intact. Indices 730 and 24 still throw. If the suite compiles and passes with identical expectations, the rename has changed no behaviour.